Styled lines made from a Pascal source hold their own copy of the whole text. They also keep two more arrays that say where each line starts and ends. Yet the same text is often already loaded as a file's lines, split by the same rule. For a large file this doubles the memory and repeats the splitting. The styled lines should be able to take a text already loaded as file lines and share it, with no copy. A byte-order mark at the start of the text should not end up as part of the first line.

Today TStyledLines owns a std::string text_. Beside firstRuns_ it keeps lineStarts_ and lineEnds_, and Count() is the size of lineStarts_. Line() and RunText() slice into text_. TPasConversion::ConvertToStyledLines takes a std::string by value and fills all of this itself. Meanwhile TTextFileLines already holds a file's bytes after the byte-order mark, and where each line starts, split the same way: CR LF, lone CR and lone LF each end a line. So the styled lines repeat work and storage that the file lines object already does.

I'll make TStyledLines hold a std::shared_ptr<const TTextFileLines> and drop lineStarts_ and lineEnds_. Line bounds then come from that object. Text() becomes a string_view over its Bytes(), and an empty view when there is no pointer, so a default-constructed object still answers. Count() moves to firstRuns_.size(), since there is still exactly one first-run entry per line. RunText() slices Text(), so run offsets are now relative to the bytes after the BOM. The conversion must produce its offsets on that same basis. Sharing rather than copying fits because the lines are immutable once read, and a shared_ptr to const lets an editor and the styled view hold one buffer safely. I keep the std::string overload for callers that have only a string. It can wrap the string in a TTextFileLines, whose constructor takes the bytes by move. I add an overload taking the shared pointer directly.

Edge cases: an empty text must give zero lines, so firstRuns_ must stay empty then. A text that ends with a line end has one more line, and that line is empty. A BOM is stripped. Line() must still exclude the line end, which now has to be derived from the next line's start or from TTextFileLines' own accessors. I'll check what that class offers.

Tests should pin down these cases. A text with a BOM keeps the mark out of Line(0), out of Text() and out of run text. Mixed CR LF, CR and LF give the expected line count. An empty text gives zero lines. Both overloads give identical runs and styles. The merge code that reads TStyledLines through Text() and Line() needs a look, since Text() now returns a view instead of a std::string reference.